The upload server opens its upload directory once and reuses that handle for the server's whole life. If the directory is renamed, deleted or replaced while the server runs, later requests keep working in the old folder instead of the one the configured path now names. Each request should work in the folder its path names when that request starts, and keep that folder until it finishes. Also, when hidden items are turned off, path resolution should refuse to pass through a link under a hidden name. The staging folder should exist only while uploads use it.

Today `sharedFolder()` opens `platform::SharedFolder` on `_uploadDirectory` the first time it is asked, under `_propertiesLock`, and caches it in `_sharedFolder`. From then on every `resolveItem` call resolves beneath that one descriptor. `stagingFolder()` builds on the same cached folder: it runs `mkdirat` for `kStagingFolderName` (accepting `EEXIST`), checks with `fstatat` and no link following that the name is a directory, and returns its path. So the staging folder is created on demand and never removed. The cached descriptor is the root problem: after a rename or replacement of the upload directory, requests are still served from the old folder.

I plan to replace the cached pointer with a followed folder that reopens by path, and to bind the folder to the request. Re-resolving the path on every call would let one request touch two different folders if the directory changes partway through. So `resolveItem` takes the `WebServerRequest` and gets its folder from `SharedFolderOfRequest(request, _sharedFolder)`. The request takes its folder when it starts, which is where the handlers call `TakeSharedFolder`. The WebDAV server gets the same treatment. The caching accessor and `stagingFolder()` go away here. Staging still needs a home tied to the request's folder, and `stop()` needs to remove it once no upload uses it. I need to check every caller of the old accessors. The refusal of the staging name stays as it is. The resolve call now passes a hidden-names policy: allowed when `allowHiddenItems()` is true, otherwise refused in links.

Edge cases to cover: the upload directory is missing when a request starts, which should give no item rather than a crash. The directory is replaced between two requests. A request is in flight while its folder is renamed. Tests should pin down that a new request sees the replacement, that an in-flight request keeps its original folder, that a link under a hidden name is refused with hidden items off and followed with them on, and that paths inside the staging folder are still rejected.